When a volume process runs out of memory partway through, nothing says whether it had already written any cells, so the interface cannot tell if the volume needs restoring from its undo copy. A cheap, reliable way to know this is needed.

Today `TotalVolume` only reports whether a `CellsLock` is held right now, through `cellsLocked()`. Nothing records that a lock was ever taken for writing. So after a `std::bad_alloc` escapes a run, the caller cannot tell a run that failed while it was still claiming working memory from one that failed halfway through rewriting cells. Comparing every cell with the undo copy would cost as much as the run itself. A dirty flag would need someone to clear it, and several observers would step on each other. A counter that only ever grows avoids both problems: the caller reads `writeLockCount()` before the run and again after it, and if the value is unchanged the cells are untouched.

The increment goes in the `CellsLock` constructor, only in `Write` mode. Write locks are taken on background and pool threads, so the counter has to be a `std::atomic<std::uint64_t>`, which needs `<atomic>`. A 64-bit counter will not wrap in practice.

The check is conservative. A `Write` lock that ends up writing nothing still counts as a possible change. That only costs an unneeded restore, never a missed one. `restoreBefore` also takes a `Write` lock, so callers should probably take their reading before any restore, not after it.

A test should pin down three things:
- A `Read` lock leaves the count unchanged.
- Each `Write` lock adds exactly one.
- A run that throws before its first `Write` lock leaves the count as it was.